Sheet visibility flags should change only when the state sets them or a dialog finishes. Today a sheet dialog that is destroyed turns its flag off. That can clear a flag that has since been set again, closing a sheet the user just asked for.

In SheetPresenter::present each dialog gets two hooks. QDialog::finished goes to finished(*target), and QObject::destroyed writes false through the sheet's flag setter. The second hook fires whenever the dialog object dies, not only when the user dismisses it. A dialog is probably deleted later, after its flag is cleared. If the flag is raised again before deferred deletion runs, the old dialog's destroyed signal can reset a flag that now belongs to a fresh sheet. It also makes destruction during teardown write into m_state. I could guard the handler by checking that the sheet still points at that dialog. But that keeps a state write tied to object lifetime, and the finished path already lowers the flag for normal dismissal. So I am dropping the destroyed connection entirely.

The cost is that a dialog deleted behind the presenter's back no longer lowers its flag. I still need to check how sheet.dialog holds the pointer, so that a later present or clear does not touch a dead dialog. In the test, the section that deletes the shown dialog and expects showConnectServer to drop goes away. Re-raising the flag should still show a sheet, and the factory count falls from 3 to 2, since no extra sheet is built for the deleted one.